The mirror kill test proves that each file is either its old or its new version after a kill, and that the next run cleans up. It never shows that any kill actually landed while the mirror's files were being replaced. If every kill fell before or after that window, the test would pass without testing the hard case. It should fail when that happens.

Today the `check` lambda walks every file of the tree and skips `quillmere.ini` and hidden paths. For non-master files it asserts only that the bytes equal either the old or the new content, unless `allNew` asks that every file hold the new content. It then confirms that every file exists on both sides and returns the hidden files it found. The test records how many temporary files the kills left, through `RecordProperty`. Nothing records whether a kill ever caught the mirror half-replaced. So a timing change in the engine, or a faster run, could quietly turn every kill into a before-or-after kill and the test would still be green.

I'll add a `midway` counter in the test's scope. Inside `check` I'll count the old and new versions seen among mirror files only, that is, when `isMaster` is false; master files are expected to always hold the new bytes. A check in which both counts are above zero means the kill came mid-replacement, and it bumps `midway`. At the end, `EXPECT_GT(midway, 0)` fails with a message saying that no kill came while files were being replaced. I'm counting inside the existing loop rather than adding a second pass, because the bytes are already read there. Mirror files whose bytes match neither version already fail the EXPECT_TRUE or the EXPECT_EQ. The ternary would count them as new, which doesn't matter since the test has already failed.